Question cards on the answering windows break their text by character count alone: lines of at most 85 characters. In the window's real font, a line full of wide letters, capitals or indented continuation lines can still run past the right edge of the self-control or testing window. Part of the question or option then never shows. A card too tall for a 768-pixel screen pushes the buttons off screen. The card should break lines so none is wider than the window, and a tall card should stay reachable without the buttons leaving the screen.

Today `displayLines` and `displayLineCount` take only the text. They break at the last blank within 85 characters, and a blank-free word is cut at 85. `layoutCard` joins the question's lines into one `questionCaption` with a CR and four blanks. It knows nothing about the font or the window, so a line of 85 wide Cyrillic capitals passes as fitting. The client area is only 557 pixels wide on the self-control window and 531 on the testing one. Option continuations are worse, because they sit behind thirteen blanks at left 24.

The fix is to measure. A line now depends on where it stands and on which window, so `displayLines` takes a `CardText` (question or option) and a `WindowKind`, plus a face that defaults to `Face::Sans11`. Each candidate line is measured through the text-width helper in platform/text_width.h. The measurement covers the question's left of 32 and its four-blank prefix, or the option's radio caption at 24 and its thirteen-blank prefix. It is checked against `cardClientWidth`. The 85-character cap stays. Width is an extra limit, so a line that is too wide breaks at the last blank that fits. Trailing blanks don't count toward the width, since the line keeps the blank it broke at. A word wider than the window is cut where it reaches the edge. Keeping one function with parameters is better than a second pixel-based routine, because every caller already counts lines through this one.

Bold is an edge case. After a wrong answer the right option shows in bold, and bold glyphs are wider. So `OptionPlace` gets `boldFits`, saying whether the bold rendering still breaks the same way and fits. The widget can then decide how to show it instead of silently clipping. The empty text must still give one line.

The single-string caption has to go. Joining lines with CR leaves their vertical spacing to the label, which need not match the pitch the card counts. So `questionLines` becomes a vector, one entry per line, each after the first behind four blanks, placed one pitch apart. For height, `fitCard` takes the frame, the question's top and the screen's available outer height. A card that fits stays as it is. A taller one pins the window at that height, moves Label3 and the buttons up with the bottom, and scrolls the question and options in a band. It reports that band and where the content would end. Callers elsewhere need updating: the bank checker passes `CardText` and `WindowKind::Testing` and rewords its height warning to say the card will scroll. The widget tests' overlap walk must follow the new scrolled page, and helpers that build text to a line count take the new arguments.

Tests should pin these down. The worked example and the 86-character rule must still hold, now expressed through `questionLines`. An overlong word must still split 85/85/30, and the empty text must still give one line. A new case should show lines under 85 characters that are too wide in the font breaking at the last fitting blank, for question and option text on both windows. `displayLineCount` must agree with the line vectors.